Several source files have drifted from the formatting the project's formatter produces. The standard data type tables, some test fixtures, a comment block in the transform struct and a few statements in the conversion code are hand-wrapped in ways the tool would lay out differently. Every later edit near these spots now drags unrelated whitespace churn into review and hides the real change. Bring these files back to exactly what the formatter emits, with no change in behaviour, member order, sizes or test expectations, so that running the formatter over the tree yields nothing further.

The file defines the standard data_type_definition tables: FileInfoType, ArtToolInfoType, TextureType, PixelLayoutType, MaterialType, BoneType, VertexDataType, the track and curve types, and the rest, each a brace list of M(...) entries ending in End(). Right now most of them are wrapped by hand, one member per line with a four-space continuation indent and End() on its own line. That is readable, but it is not what the formatter produces. Anyone who runs the formatter on this file gets a large whitespace diff tangled up with whatever they actually meant to change.

The formatter follows a consistent rule, and I want to match it rather than argue with it. If a table fits on one line, it stays on one line, as MaterialBindingType now does. If it does not fit, the formatter either aligns each member after the opening brace, which gives the tall aligned columns for FileInfoType, ArtToolInfoType, BoneType, ModelType and AnimationType, or it bin-packs members onto continuation lines, as for MaterialType, SkeletonType and the annotation set types. Which layout it picks depends on the column limit and its penalties, not on anything I choose. So the right move is to accept its output exactly. Hand-tuning a nicer layout would just be undone the next time someone formats the file.

Nothing semantic may move. These tables describe binary layouts, and sizes and offsets are computed from them. The order of members, each type tag, each name string, the nullptr placeholders, the array widths (3, 4, 16) and the referenced types all have to stay exactly as they are. Every table must still end in End(). While reformatting I check that no entry is merged, split, dropped or reordered, for example that PixelLayoutType still has BytesPerPixel followed by the two four-wide Int32 arrays, and that TriMaterialGroupType keeps its three Int32 members in order.

The same drift exists elsewhere, so those files change together. The test files build small data_type_definition arrays that end with {} and hold an expected-size table for the standard types. The formatter now wants those either one entry per line or rewrapped after the opening brace. The transform struct in a header has trailing comments whose alignment the formatter adjusts. The conversion source has an if condition that now fits on one line and a for loop whose body has to wrap. All of these are whitespace only. The expected sizes, the count of 30 standard types and every assertion keep their values.

This needs no new test, because behaviour is unchanged. The existing tests pin it down: the per-type 64-bit and 32-bit size table, the standard type count, the pointer-detection checks and the object conversion round trips. Any accidental edit to a table would show up there as a size or member mismatch. Beyond passing those tests, the real acceptance check is that the formatter, run again over these files, changes nothing.

I will not restyle anything by hand beyond what the formatter dictates. I also will not change its configuration to keep the old one-per-line look. That would be a separate style decision, and it would probably reflow other files too. Here the goal is just to make these files agree with the tool as it is configured today.